A kept HTTPS connection can be handed to a later request to the same server even when that request trusts the server differently: other CA certificates, another client certificate, or a particular set of ignored certificate errors. Each request should get only connections opened under the same trust, so its own checks decide the outcome.

Today `serverKey()` builds the pool key from the scheme, host, port and proxy. For https it also adds the peer verify mode, the peer verify name and whether all SSL errors are ignored. Three things are left out: the CA certificates, the local certificate, and the specific list in `m_ignoredSsl`. So a request with its own CA set, or one that ignores a named error, opens a connection. A plain request afterwards finds that connection under the same key and reuses it, without its own handshake ever running. A connection is only as trusted as the request that opened it, so these parts belong in the key.

When `m_ignoredSsl` is non-empty, I append a hash of it. Hashing the CA list for every request would mean hashing the default system list every time. Instead I first compare `m_ssl` against `QSslConfiguration::defaultConfiguration()`, which should be quick for the common case. Only when they differ do I add hashes of `caCertificates()` and `localCertificate()`. One edge case: the error list's hash probably depends on order, which at worst costs a shared connection.

`KHttpReply` overrides `ignoreSslErrors()`, which hides the list overload, so the header needs a `using` declaration to expose it. The test should pin down three things: the same CA trust reuses the connection, a plain request after it gets a fresh and failing handshake, and ignoring the exact errors does not carry over to a plain request. It checks this by counting server connections and requests.